The comment above the check that refuses a rotor diameter, hub radius or station count below 0 misdescribes where the stations end up in each case. Readers should get an accurate account of what each negative input would do, and why all are refused.

`refuseBelowZero` raises an Overflow error for its field when the value is under 0.0. The comment above it claims that any of the three inputs below 0 puts stations outside the rotor, "beyond the tip on the way back". That is not what the station formula gives. A negative hub radius puts the first stations across the axis. A negative count or diameter makes the stations run inward from the hub instead. With the hub inside the tip, a negative count probably leaves the sweep with no station at all, rather than a misplaced one.

I am only rewriting the comment to describe each case correctly. It should say plainly that the empty-sweep case is refused too, because it is never what was meant. The check and its message text stay as they are. Because behaviour does not change, no new test is needed. Existing tests that refuse each field below 0 should still hold.